The shared UTF-8 decoder is inconsistent about how many replacement characters a broken sequence produces. A character cut short, such as "\xE2\x82" at the end of the text, turns into one U+FFFD per byte, so "cut \xE2\x82" reads as two marks. A terminal shows it as one. Broken input should follow Unicode's "maximal subpart" practice: one mark for the longest start that could have begun a real character, and one for each byte that could not. Character counts and word offsets reported to accessibility clients should then match what a terminal shows.

Today `DecodeUtf8At` takes the length from the lead byte and gives up with a default `{}` in several cases. It does this when the sequence runs past the end of the text, when any following byte is not a continuation byte, or when the decoded point turns out overlong, a surrogate, or above 0x10FFFF. The default probably means one replacement for one byte. So every byte of a bad sequence becomes its own mark, including the valid start of a truncated character.

To get maximal subparts, I need to know where a bad sequence stops as soon as I read the byte that breaks it, not after decoding the whole thing. A small helper, `FollowsLead`, checks the second byte against the narrower ranges Unicode gives after E0, ED, F0 and F4. That catches overlong forms, surrogates and values past U+10FFFF at their first bad byte. Bytes after the second only need to be continuation bytes. When the loop fails, or runs out of text, at position i, I return a replacement covering i bytes. Those checks make the final range test unnecessary, so it goes. This relies on `Utf8LengthFromLead` returning 1 for C0, C1 and F5 and above; the "\xC0\xAF" and "\xFF" cases suggest it does, but I'll check.

Overlong, surrogate and out-of-range cases still give one mark per byte. E0 80 AF, ED A0 80 and F4 90 80 80 each fail on their second byte, and the bytes that follow then decode alone. Those test expectations stay. Truncated sequences change, and so do sequences broken after a valid second byte: "a\xE2\x82" becomes "a" plus one mark. In the ATK/UIA test, "a\xE2\x82 b\xC0\xAF" now counts 6 characters with word starts at 0 and 3. The tests should pin down both behaviours.